When a label's text is wider than its box, DrawTextCentred simply cuts it off at the box edge, as a window control's text would be. For words this hides the rest of the word without any sign that something is missing. For numbers such as times, percentages or counters it is worse: a clipped figure shows wrong digits and reads as a different value. A line that does not fit should instead keep its meaning. Text should show its start and make clear that it continues. A number should always appear in full, even if its characters sit closer together.

Today DrawTextCentred takes the showable part of the line, builds a DrawTarget whose clip is the box intersected with the existing clip, and draws the line centred. When the text is wider than the box, the x offset goes negative and the clip drops both ends. That is the "cut at the box" behaviour the comment describes. For figures this loses digits, and at the start of the line, not only at the end.

I want to split overflowing lines into two kinds. A line made only of digits, sign, point, colon, percent and space counts as a figure. I draw a figure one character at a time, scaling each character's start offset by the room available over the full width, less the last character. That way the last glyph ends at the right edge and nothing is lost. Offsets come from TextWidth of the prefix, so kerning and proportional widths carry over. If the last glyph alone is wider than the box, room becomes zero. Everything then stacks at the left and the clip trims it, which is the best that can be done. Guarding span and full with max(…, 1) avoids dividing by zero.

Any other overflowing line keeps its start followed by "...". I look for the longest prefix whose width, with the ellipsis, still fits, using a binary search rather than trimming one character at a time, since TextWidth is not free. Every glyph is at least a pixel wide, so the prefix length can never exceed the box width minus the ellipsis length. That bounds the upper end of the search. If even the ellipsis does not fit, I fall back to the old clipped drawing from the left edge. The shortened line is centred the same way a fitting line is.

Tests should cover several cases:
- A long word becomes a start plus "...", stays within the box, and is centred.
- A figure wider than its box keeps its first and last glyph pixels inside the box.
- A box too narrow for the ellipsis still draws clipped text.
- Lines that already fit draw exactly as before.